Callers that slice a pandas frame to a span of whole days, and then read one of its columns as floats, each do it their own way. They build the day bounds by hand, and `Timedelta(days=1)` now warns under NumPy 2.5. They slice with `.loc`, which first builds a hash table of the index, costing about a millisecond on 50,000 rows even when the index is a sorted date index. They run `pd.to_numeric` over columns that already hold numbers. I want shared helpers that return the same rows and values, without the warning and without the wasted work.

The runtime helpers already turn text or values into pandas Timestamps through `to_timestamp`, which falls back to `pd.to_datetime`. Nothing shared turns a start and an end into a day window, slices a frame by moments, or reads a column as float64. So each caller probably does these steps itself. I plan three helpers, declared in the header next to `to_timestamp`. `day_window` normalizes both ends, giving midnight of the first day and 23:59:59 of the last. It adds `Timedelta(1, unit="D")` and subtracts `Timedelta(1, unit="s")` instead of using `days=1`, because the keyword form goes through a generic-unit conversion inside pandas that warns under NumPy 2.5. The value comes out the same.

`rows_between` has to match `frame.loc[first:last]`. The fast path applies only when the index dtype is a plain numpy dtype of kind 'M' and the index is monotonic increasing. A zone-aware index has a pandas extension dtype, not a numpy one, so `isinstance<py::dtype>` sends it to the `.loc` path. In the fast path, `searchsorted` with side left for the first bound and side right for the last gives inclusive ends, which is what label slicing does. I then take `iloc` with a `PySlice_New` slice. An unsorted index, a non-date index, or a zone-aware index keeps the plain `.loc` behaviour, including its errors.

`float_values` skips `to_numeric` when the dtype is numpy kind f, i, u or b. Otherwise it coerces, so bad cells become NaN. Either way it calls `to_numpy(dtype="float64", na_value=nan)`, which also covers nullable pandas dtypes. Callers still need a look to switch over to these helpers. Tests should check that `rows_between` equals `.loc` on sorted, unsorted, duplicate-laden and zone-aware indexes, including bounds that fall exactly on a row. They should also check that `day_window` ends at 23:59:59 without a warning, and that `float_values` handles ints, bools, strings and missing values.